The two calculator benchmarks each carry their own copy of the timing scaffolding. One runs the calculator in this process and the other forks a fresh process for every run. In both, the folder switch and restore, the processor-time start, the failure handling and the rate report are written out in full. The copies can drift apart, and any fix to one has to be repeated in the other. I want one shared timing routine, so that the two benchmarks differ only in how a single run is carried out and checked.

Today BM_CalculatorAlone and BM_CalculatorAloneInItsOwnProcess each do the same things. They save the current path and change into project.folder. They take processorMilliseconds() before the loop. Inside the loop they call SkipWithError("the calculation failed") and break on a bad run. Afterwards they restore the path and call reportRates. The only real difference is the body of one iteration. The first calls calculateOnce(project) and checks for zero. The second forks, has the child _exit with the calculation's outcome, and waits on it, treating any fork, wait, exit or status problem as a failure.

I'll lift the shared part into a function template, timeCalculations. It takes the state, the project and a callable that returns whether one run went well. A template over the callable keeps the call inline and avoids std::function overhead inside the timed loop, which matters a little in a benchmark. Passing the project explicitly, rather than building it inside the helper, lets each benchmark keep its own Project and capture it by reference in the lambda.

In the forking benchmark, the old failure test becomes its negation, save that child >= 0 tightens to child > 0. The new condition is child > 0, waitpid returning child, WIFEXITED, and an exit status of 0. Since the test now comes first, waitpid is never called when the fork fails, just as before. The child path is unchanged, and the child still exits before the lambda's return matters. The existing comments stay with their benchmarks. Both benchmarks should still report the same rates as before, and both should still stop with the error when a run fails.